The synthetic install generator's settings struct is a plain bag of parameters: unit count, search folders, files per folder, seed, companions and field count. Its name should describe it as a plan for an install. Rename it consistently everywhere it is used: the command-line generator, the tests, the benchmarks and the header comments. Behaviour and output must not change.

The vh-geninstall entry point builds the struct from argv. It takes units from the second argument and optionally searchFolders, filesPerFolder and seed, then prints the unit-file path that writeInstall returns. The header declares the struct with its defaults. unitNames, writeInstall and fillSearchFolder all take it by const reference. Several tests and benchmarks build one locally. I'm renaming the type to InstallPlan and renaming every local and parameter called spec to plan, so the code reads the same way throughout. The header's comments about determinism ("the same plan gives the same bytes"), the seed and the companions flag change wording to match.

This is a pure rename. The field names, the defaults and the seed arithmetic in fillSearchFolder stay as they are, so the generated bytes should be identical. I'm not adding a type alias for the old name. It would keep two names alive, and every caller is being updated anyway. The rest of the project still needs a search for leftover uses of the old name. The existing tests and benchmarks compiling and passing unchanged is the check I need.